The installer looks up the backup's state on disk once for its "is this a folder?" check, then again by path to decide whether something is there to set aside. The two lookups can disagree. Both answers should come from one view of the backup. A link whose target is gone must still count as present.

Right now `isThere` takes a path, builds its own `QFileInfo`, and returns true when the entry exists or is a symlink. A dangling link fails `exists()` but passes `isSymLink()`, so it still counts. In `install`, `stale` is probably the `QFileInfo` for `backup`, since the folder warning prints `backup`. The code asks `stale` whether it is a non-link folder, then calls `isThere(backup)`, which looks the file up again. I'd rather the set-aside decision use the same `stale` object that just passed the folder check. That avoids a second lookup and a second answer.

So I'll make `isThere` take a `QFileInfo` and pass it `stale`. For `target` there is no existing info object, so I'll wrap it in a fresh `QFileInfo` at the call. The exists-or-link rule stays the same, and I'll add a comment saying that dangling links count. Tests should pin down three cases: a dangling link at the backup path is set aside, a dangling link at the target is moved to the backup, and a real folder at the backup still fails with the plain message.